In the account dialog, pressing Enter only submits from the login password field. In every other field Enter either does nothing useful or fires whatever button the dialog treats as its default. Enter should move to the next empty field or run the page's own action, with immediate "please wait" feedback. Repeated presses while a request is pending must not send duplicate requests.

Today only m_loginPassword's returnPressed is wired, to on_LoginButton_clicked. The buttons come from the button() helper with the normal auto-default behaviour, so Enter in any other field probably triggers whichever push button the dialog picks. On the forgot-password page that could be the wrong one of send, check and set. I will turn off autoDefault on every button. Then I will give each line edit its own Enter handling: move focus on while the following field is empty, otherwise run that page's action. A small helper keeps this uniform across the login, register and forgot pages. Fields that lead into separate steps, like the forgot e-mail and the code, get no "next" field.

Disabling the buttons in setBusy does not stop returnPressed from calling the slot again. So setBusy will record an m_busy flag, and on_LoginButton_clicked will return early while it is set. The other action slots probably want the same guard; I still need to check them. The test should press Enter in the login e-mail field with both fields filled. It should see the please-wait status at once and press Enter again, then wait for the error. Finally it should check that the server got exactly one more request.